The flight start/stop N-API bindings, and the matching cluster worker ones, still parse their arguments by hand: a port read, a runtime scope, an error check. Other bindings already use the shared argument helper. These should use it too, so argument handling stays uniform and there is less boilerplate.

Right now flight_start builds a Call expecting one argument and returns nullptr if the Call is not ok. It reads a uint16_t port via c.u16, returning nullptr if that fails, then opens a RuntimeScope and returns js_int32 of sorvan_flight_start(port). flight_stop does the same with zero arguments. cluster_worker_start and cluster_worker_stop follow the identical pattern. The with_args helper already covers this shape for other bindings, but its read_arg overloads handle uint8_t, int32_t and similar types, not uint16_t. That gap is probably why these four were left hand-written.

So I add a read_arg overload for uint16_t that forwards to c.u16, matching the existing ones. Then each binding becomes a one-line with_args call. I still need to confirm that with_args checks the argument count and opens a RuntimeScope before calling the lambda, so ok() handling, range errors and the runtime scope stay the same. A test should pin down out-of-range and non-number ports, a wrong argument count, and the normal return codes.